Putting fragmented JPEG photos back together fails when the photo carries a second picture, such as a preview the camera appends, and that picture starts on a sector inside one of the photo's later pieces. The scan finds that embedded picture as a file of its own. Its clusters are then treated as held by another file, so the search for the photo's pieces steps around the very cluster it needs, and the photo stays carved and broken. Such photos should be joined correctly. A lone picture that no directory entry names should not block them.

Right now resolveFragments builds one HeldMap from every found file's stretch, every directory cluster, and the uncovered-type files whose first cluster still starts as their type does. findPieces then searches with that map. A found file that no entry names still takes its stretch from its carved length. If a camera photo embeds a second JPEG that happens to start on a sector boundary, carving finds that second JPEG on its own. Its clusters become held, and the photo's second piece, which holds those very bytes, can never be chosen. The JPEG walker decodes the data and refuses bytes that belong to another file wherever they land. For JPEG, then, an unnamed found file does not need to keep the search out. For types whose walker is looser it still should.

My plan is to keep two maps. One is held as it is now. The other is heldNamed, which has the same entries except the found files that have no joined entry. I pick heldNamed only when walkerRefusesForeignBytes(q.type) is true, and for now that is only JPEG. Dropping unnamed found files from held for every type would be simpler. But a RIFF or ISO-media walker could then happily stride across another file's clusters. Filling a second map through a small hold lambda keeps one place where entries are added.

Relaxing the map brings an edge case. A JPEG piece after the first could be accepted when the walker is already Done and the only bytes left are the trailing padding after the end marker, for example zeros. Any blank cluster would then pass. So for JPEG, at depth greater than zero, Done also needs walker.confirmed() to move past pieceFileStart.

For tests, I want a unit test on HeldMap that pins down the semantics I rely on. A file's own start is passed as the second argument to held and nextHeld, and its stretch hides only itself. An inner non-found stretch inside it still counts as held. nextHeld returns UINT64_MAX when nothing follows. Then, in the split-card test, I pad the photo with a comment segment so its length is a multiple of 512 and append a second JPEG. I assert that this second picture lies in the second piece, and check that the photo is still joined.